A socket stream quietly re-makes its connection when the peer goes away and then carries on, so the code that owns the stream cannot tell that its own device disconnected and came back. The only sign today is a reconnection counter shared by the whole process, which cannot say which device it was. An orderly close, where the peer just stops sending, is not treated as the end of the connection at all: reads keep reporting "not ready". Each stream should report, from any thread, how often its own peer closed or reset it.

Today a socket stream's receives block for at most the idle wait, and sends never block. When the peer resets the connection, whichever side meets it first, the reader or the writer, re-makes it under the stream's shared mutex. A generation number guards this so the other side does not reconnect a second time. The only trace of this is gReconnections, a process-wide atomic behind cvStream_SocketReconnections. An orderly close is not handled like a reset. The existing test PeerThatClosesLeavesNothingToRead shuts down the peer's sending side and pins three reads that each return cvErrNotReady. So a peer that stopped sending looks exactly like an idle one, and the stream never reconnects.

I need something an owner such as a link can ask about its own stream: did my device go away? A process-wide counter cannot answer that once two streams exist. I could expose the generation instead, but it is bumped by every connection attempt, failed ones included, so it does not count closes. I plan to keep an atomic peerClosed count on each SocketStream. The stream core will get an optional proc that kinds with a peer install, and cvStream_PeerClosedCount will call that proc. USB, serial, file and plain streams have no such proc and report 0, as does an invalid or null stream. The core never needs to know what a socket is.

The count should go up in Reconnect, once for the connection of seenGeneration. Incrementing wherever a receive or send fails would count the same close twice whenever the reader and writer both meet it. A receive of 0 bytes must now count as a close and lead to a reconnect, like a reset. That means PeerThatClosesLeavesNothingToRead's expectation is no longer true and has to go.

Edge cases I want covered:
- Shutdown of the peer's sending side (a receive of 0), a full close, and a reset should each count exactly once.
- Idle gets on the fresh connection must not count.
- A get must never hand out a byte that did not arrive.
- If the reconnection attempt itself fails, the close is still counted once, and the stream stays at cvErrConnection.
- When a reader thread spins on gets while the writer writes after a reset, there must be one count and one new connection, not two.

Beyond the socket code, the header comment on cvStream_SocketReconnections should now say it counts closes as well as resets and is a diagnostic only. It should point callers to the per-stream count instead. The file comment of the socket code should describe the close handling too. The new test uses a reader thread, so the test file should probably carry a "threaded" label, so the build can run it under the threaded configuration.

For the tests, I will merge the closing-peer and reader-reset tests into one table-driven test over the three endings. Each case checks the count, that idle reads stay at NotReady, and that a byte flows on the new connection. A second test opens another stream to the same listener and resets only that one. The first stream's count must stay 0, and a plain stream and a null stream must report 0. WriterReconnectsAfterAReset and FailedReconnectionLeavesTheStreamDisconnected each gain an assertion that the count is 1. The new concurrent test runs a reader thread while the main thread writes until the listener accepts. It then asserts a count of 1, and that a further short accept finds no second connection.